The desktop keyboard tests sleep for a fixed time after clicking a combo box's arrow or opening the system menu, then send keys and hope the list or menu is up by then. On a slow or busy display this is flaky, and on a fast one it wastes time. The tests should instead wait until the combo list or system menu is actually open before they type.

In CreateControl the combo box already binds wxEVT_COMBOBOX_DROPDOWN and wxEVT_COMBOBOX_CLOSEUP. The dropdown handler only records the selection the list opened on, and the closeup handler replays a pick of that same entry. The Window object keeps no record that the list is open, so a test driver has nothing to poll and falls back to usleep. I'll give Window a list_open flag. The dropdown handler sets it to true and the closeup handler clears it first thing, before any reselect logic, so the flag is false again even if SelectComboEntry runs. That means capturing window in the dropdown lambda, which the closeup lambda already does.

These events come from the widget, so the flag means the list really opened, not just that a click was sent. That is the reason to set it here rather than in the test helper. The driver side adds WaitForOpenList, which polls the flag through WaitFor. For the system menu, the menu code tracks a menu_owner around PopupMenu, saving and restoring the outer owner so nested popups work. The DesktopKeys tests then replace their sleeps after the arrow click and the menu opening with ASSERT_TRUE on these waits.